The mate solver's tests today use only a handful of hand-picked positions. Nothing checks it against real positions from engine games, where long forced mates and near-mates with no mate turn up. I want a regression test over a set of such positions: mates of 9 to 31 plies confirmed by an outside solver, plus positions with no mate. The test should confirm that no known mate is denied, that no mate is claimed where none exists, and that every line found replays as a real mate. It must stay fast enough for normal and sanitized runs, and there should be an opt-in full-strength mode that reports the solve rate.

The mate fixture already has what I need. Go runs a USI command and returns the answer, SetSfen loads a position, SolveMate together with AppendMateLine produces a "checkmate ..." line, and ReplayMatingLine checks that a line really ends in mate. The existing tests feed it a few fixed positions, for example the GoMateChargesTheSideToMoveFromZero case. There is no broad sample of positions from real play. I plan to add a data set, ProblemsFromPlay, in a new header. Each record is the four SFEN fields followed by a ply count, and a count of zero means there is no mate. A plain whitespace-separated stream keeps parsing to a single istringstream loop.

The main problem is cost. Sending "go mate 3000" for every position would make the suite slow, and very slow under sanitizers. By default I call the solver directly under a node limit: 100000 normally and 20000 when KESTREL_SANITIZED is set. I set mateTimeLimit to -1 and mateGiveUpLargeTrees to false so the only limit that applies is the node count, which keeps results deterministic. When the limit is hit, mateOutcome is MateLimitHit, and I report that as "checkmate timeout" so it is kept apart from "checkmate nomate". I need to check that SolveMate really leaves mateOutcome set that way on exit. I also need to confirm that clearing MateWork->mateLength[1] before AppendMateLine matches what the go-mate path does when it builds a line. Afterwards I restore mateGiveUpLargeTrees and mateSolverLimit so later tests in the fixture are not affected. KESTREL_MATE_FULL switches to the real command path, which also exercises Go end to end.

For the assertions, a known mate must never come back as "nomate". A timeout is allowed, because the node budget is small. Any line that is found has to replay to mate. A no-mate position must not produce a line; it may end as either nomate or timeout, and I count the nomate cases separately as "disproved". If timeouts went unchecked, a solver that starts failing would still pass, so I also require at least 90% of mates to be solved. I also assert a minimum of 60 mates and 20 quiet positions so that a truncated or mis-parsed data set cannot pass without notice. A printf reports the solve and disproof counts and the total time, which makes the full mode useful for measuring.

One edge case is that a line can be found without replaying correctly. ReplayMatingLine returning at least 1 covers that. A bad SFEN is caught by ASSERT_NE on side, but only in the node-limited path. In full mode Go parses the position itself, and I still need to check whether side is set there before ReplayMatingLine uses it. NowMs may need an include if the fixture does not already provide it. getenv and printf need cstdlib and cstdio.

Apart from this test, the header with the position table has to be written, built and listed wherever the test sources are declared.